The work-order page misbehaves in two ways. Pressing Enter in the note box of the detail panel should only send the note, but the page-level Enter shortcut also fires and can push a ready, non-warranty work order to the cashier. Also, every refresh tears down and rebuilds the mechanic filter chips and the tab bar, even when nothing they show has changed. With periodic refresh on, that causes needless churn and can drop hover or focus state. Enter should do only what the focused field expects, and the top bars should stay put when their content is the same.

Today `_enter` checks the selected work order and, if it is ready and not under warranty, calls `_aksi->keKasir`. It never looks at where focus is. So an Enter that is meant for the note input in `PanelDetailWo` also sends the work order to the cashier. The fix is to return early when the note input has focus. For that I need the detail panel to report whether its note field is focused, probably as a small query method such as `catatanBerfokus`. I keep the check in the page rather than trying to swallow the key in the input, because the shortcut dispatch lives in the page.

`_segarkanAtas` calls `gantiWidget` for both `_chip` and `_tab` every time it runs. I want to rebuild only when the visible content differs. Comparing widgets is awkward, so I build a cheap signature of the inputs instead. For the chips that is the current mechanic filter plus the mechanic names. For the tabs it is the active tab, the summed `total()` over the listed work orders (the tab bar likely shows a value), and each key=count pair from `_jumlah`. Two new members in the header hold the last signature, and `std::exchange` stores the new one while comparing it with the old. On the first refresh the stored list is empty and the chip signature always has at least one entry, so the chips get rebuilt once; that is harmless. If the tab bar ever shows something outside this signature, it will go stale, so whatever feeds `_barTab` and `_chipMekanik` needs another look.

While I'm here, the `QPointer` lambdas that find the `Sesi` to open a menu or read the current user are copied across several pages. I'll use shared helpers on `Sesi`, `bukaMenuDari` and `penggunaDari`, so this page and the customer page stop duplicating them. The user helper still has to fall back to `layanan::penggunaAktif()` when there is no session, as the inline version did.

Tests should pin down three things. First, with the note input focused, Enter does not call `keKasir` on a ready work order; with focus elsewhere, it still does. Second, refreshing with unchanged data keeps the same `_chip` and `_tab` widget pointers. Third, changing a count, the filter, or a mechanic name replaces the affected widget.